The pipeline benchmark always builds the full default pipeline (tokenize, mwt, pos, lemma, depparse) and gives no way to choose anything else. That makes it impossible to measure throughput, load cost, scaling or per-stage behaviour for a smaller or different processor set, for example tokenize-only or a pipeline without the parser. It should be possible to pass `--processors` with a comma-separated list of processors on the command line for every mode. When the option is not given, the default should stay the same, so existing runs and the Python driver keep working unchanged.

Today `make_pipeline` takes only the model directory and hard-codes the processor list "tokenize", "mwt", "pos", "lemma", "depparse" in the `velmora::Pipeline` constructor, along with "en", "default", version "1.14.0", `false` and an empty map. Every mode goes through it. `load` calls it itself, to time construction and the first process call. The other modes get a pipeline that `main` builds once. So the processor list is fixed at compile time, and the only fix is to make it a parameter that comes from the command line.

I'll give `make_pipeline` a `const std::vector<std::string>& processors` argument and keep the other constructor arguments as they are. `load` builds its own pipeline, so it needs the list passed in too. I'll add a parameter to it instead of reading a global. That keeps the function's inputs explicit, the same way `threads` and `repeat` are passed today. In `main` the default vector holds the same five names as before. A run without the new option builds the same pipeline it always has, which is what the Python driver expects.

To parse the option I need to split a comma list. `parse_threads` already does that with a stringstream and `std::getline`, but it converts each piece to an int straight away. Rather than write a second copy of the loop, I'll pull the splitting out into a `split_list` helper that returns strings. Then `parse_threads` just maps `std::atoi` over its result, and `--processors` uses the helper directly. The helper skips empty items. That matters for processor names, since a leading comma or a doubled comma would otherwise put an empty string into the pipeline spec. It also changes `parse_threads` a little: an empty piece used to become a 0 thread count, and now it is simply dropped. I think that is an improvement rather than a regression.

The argument loop takes `--processors` only when another argument follows, the same rule as `--threads` and `--repeat`. A bare `--processors` at the end therefore drops to the final else branch, as the other options already do. If the list is completely empty, such as `--processors ,`, the result is an empty vector. I'm not adding validation for that. An unknown or badly ordered processor name should probably be rejected by the `Pipeline` constructor, and that error would reach the `try` block around the mode dispatch. I still need to check how the constructor reports it.

The usage text should mention `[--processors LIST]`, and the header comment should say that the default list can be replaced in every mode. One thing to look at: `parts` and `stages` may assume that particular processors exist, since `parts` counts relation MACs, which probably come from depparse. With a reduced list they could fail or report misleading numbers. I'll go through those code paths to see whether they look the processors up defensively. The Python driver may later want to forward this option, but it doesn't have to change now because the default is kept.

Tests should check that a run with no option still builds the five-processor pipeline. They should also check that `--processors tokenize,mwt` builds exactly that list in both the `load` path and the shared-pipeline path, and that `split_list` drops empty pieces, for example that "tokenize,,pos," gives two items. For threads, "1,8" should still parse to {1, 8}.